The header doc for the shared command steps doesn't say what actually happens during lock-and-recover. It never mentions that a leftover transaction that can't be rolled back makes the command fail with "recovery_incomplete" (exit 1), and the Recovery fields aren't explained. Callers also keep redundant copies and comments. The contract should be documented where callers read it.

Today the comment on lockAndRecover says it waits for the project's lock and rolls back what interrupted runs left. It also tells the caller to keep `held` to the end of its transaction. The comment on Recovery lumps the lock and the rollback count into one sentence. Nothing says what happens when a rollback fails, and that is the case a caller most needs to know about: the function throws "recovery_incomplete" with exit 1, because planning on a half-restored tree would be wrong. I'll say that on the declaration and name the staging area as where the leftovers live. I'll move the meaning of each field onto the field itself: `held` keeps other mutating commands off the project, and `recovered` counts only transactions that were rolled back completely. The file's opening summary gets the same tightening.

With the lock's lifetime documented on the struct, the "Held to the end of the transaction" comment in `add` is redundant. So is its local copy of `recovered`; it can read `recovery.recovered` directly. Other commands probably have the same pattern and need a look. Nothing behaves differently, so the only existing test worth checking is one that asserts a failed rollback exits 1 with "recovery_incomplete".